Contracts have no way to learn their own account or the block they run in, meaning its height and time. Contracts that depend on time or block height cannot be written or tested today. Contracts should see this call context, and both the command-line runner and the testing chain should be able to set it, with sensible defaults.

Today a Transaction carries only the input, the caller, the authorizations, the storage view and the observer, so the host has nothing to give a contract about its own account or the block. I will add Self, BlockHeight and BlockTime to Transaction, with defaults of "contract", 1 and 0. The runner can then take those defaults from a default-constructed Transaction, and the testing chain can fill in the deployment's account and its current or per-call block. A block time in seconds since the epoch does not fit in an i32, so the host functions that return height and time have to return i64.

HostFunction assumes every result is i32 and reports it through a uint32_t. Adding a second kind of callback would mean dispatching on two signatures. Instead I will widen Result to uint64_t for every Impl, add a WideResult flag that defaults to false, and let type() pick i32 or i64 from that flag. Each existing callback has to change its signature, and that includes copyOut's count. The code that builds the result value probably needs a look so that it truncates to u32 unless the function is wide. Tests should check that a contract reads the full 64-bit time, and that both the default context and an overridden one come through to it.